The simulator's command-line and script tests are long runs of single-field expectations. They are tedious to read. When one field goes wrong, the failure shows only that field, not the rest of the parsed result. The script test also skips fields and commands: it never looks at the keychange-every command, and it checks the source line only for the first command. I want these tests shorter and more complete, so that a failure prints the whole parsed picture at once. The test must also keep compiling now that the shared console test helper reports encipherment through a call rather than a field.

Right now the defaults check uses four separate expectations, and the every-option check reads about twenty-five fields of `cl.console`, `cl.sessions` and `cl.vm` one at a time. The script test asserts that 11 commands come back and then spot-checks some of their `op`, `a`, `b`, `c`, `text` and `line` fields. The program test asserts `console.enciphered` as a plain member. All of this is correct but noisy. A regression in the option parser produces one line of output per bad field, and a regression the test never looks at goes unnoticed: a wrong line number on any command but the first, a wrong value for `keychange-every`, or stray `b`/`c` values.

For the options I am grouping fields into `std::tuple`s and comparing each tuple against a tuple of expected values. googletest prints both tuples on a mismatch, so one failure shows the neighbouring values too. I keep three tuples rather than one giant one, so the printed output stays readable. I also bind `const ConsoleServerOptions& c = cl.console` to cut the noise. Tuple equality compares element-wise with `==`, so mixed types are fine. Comparing `std::string` fields with literals like "0.0.0.0" works, and so does comparing byte or unsigned fields with plain integer literals such as 0x0F or 5000u. I keep the `ASSERT_EQ` on `moreKeys.count(7)` ahead of the tuples. Inside them I use `moreKeys.at(7)`, because `c` is const and `operator[]` isn't available on a const map. The assert guarantees `at` will not throw.

For the script I considered writing an equality operator or printer for `ScriptCommand`, but that puts test-only code into the production type. Instead I render each command as a string of op, a, b, c, text and "@line", then compare the whole vector with an expected vector. The `op` value goes through `std::to_string`, which relies on it being an unscoped enum that converts to int. The expected strings therefore carry the numeric opcodes; the `kWait`, `kText` and `kPower` names used before map to 0, 3 and 13 there. A comment names the field order so the numbers stay decodable. An empty text gives a double space, which is fine as long as the expected strings match it.

The script input is the same text, just joined onto fewer source lines. Line numbers still count the leading comment as line 1 and the blank line as line 2, so `wait 0x10` is @3. The `power cycle\r\n` line must still count as line 10 and not break numbering for the lines after it. The escape case must still decode to "a", tab, "bA" and a backslash. The expected entry holds those characters through C escapes, so I have to make sure the literal means exactly that.

The shared test helper is being tidied at the same time. It gets a common `Bytes` alias and drops unused includes, and `DecodingConsole` probably now exposes `enciphered` as an accessor. So here the assert becomes `console.enciphered()`. I should check that nothing else in the project still reads it as a field.

What the tests should pin down, then, is every parsed option against the literal command line, and all 11 script commands in full, including line numbers. The bad-value tables and the program-level test stay as they are apart from that accessor call.